ModuleLink builds its own concrete serial port class when no SerialControl is injected. That ties the module link, and its header, to one specific implementation. The link should rely only on the abstract SerialControl interface, so the default backend can vary without touching ModuleLink.

Right now the ModuleLink constructor uses the injected SerialControl if one is given. Otherwise it calls std::make_unique<modlink::SerialPortControl> with port_.portMap and stores the result in ownedCom1_. That member is typed as unique_ptr<SerialPortControl>, so both the header and the source name the concrete class. I want ModuleLink to know only the interface. I'll change ownedCom1_ to unique_ptr<SerialControl>, drop the SerialPortControl forward declaration and get the default instance from modlink::makeSystemSerialControl(port_.portMap) in link/system_serial.h. The alternative would be to include the concrete header in the header file, which keeps the coupling. A factory puts the choice of backend in one place.

Since ownedCom1_ now holds the base type, deleting through it needs SerialControl to have a virtual destructor, and I still need to confirm that. Com1_ keeps pointing at ownedCom1_.get(), and Transactions is still constructed with *Com1_, so that path is unchanged. The edit to the forward declarations leaves SerialControl declared twice. That compiles but should be tidied up. A test should check that a ModuleLink built without an injected control gets a non-null default control from the factory, and that an injected control is still used as is.